Building the graph for a large branch uses far more memory than the data needs. The node storage is sized only from the number of entries, but files, briefings and agents are added to it later. It overflows and grows to twice its size: at 10^5 entries that is about 38 MB of nodes where 19 would do. The link, item, packed-link and edge buffers are also large and are touched at random, which puts pressure on the TLB. I want peak memory close to what the final graph actually uses, fewer page-table misses on these big arrays, and exactly the same graph as output.

Right now `Builder::reserve(entries)` sets every per-node array (`nodes`, `seq_`, `column_`, `height_`) to `entries + 64` and `links` to `2 * entries + 64`. `build_in` calls it once with `found.size()`, before it knows anything else. The second pass then adds a node per file named by an entry's sources, nodes for briefings, and agents for recipients and connected clients. Those extras go past the headroom of 64, so the vectors reallocate and double, and the old and new buffers exist together while that happens. That doubling is where the memory goes.

I'll change `reserve` to take a node count and a link count directly, so each call site states its own estimate. Before the first pass the entry count is all I have. I'll reserve `found.size() + found.size() / 4 + 64` nodes and keep `2 * found.size() + 64` links. Reserving memory doesn't write to it, so pages that are never used cost nothing, and the generous figure is cheap. After `index_entries()` I can bound what is still to come. That bound is the current node count, plus the total of `item.sources->size()` over all items, plus two per briefing, plus `agents.size()` and `connected.size()`, plus 64. I pass the current link capacity back so `links` stays where it is, because `reserve` with a smaller or equal figure does nothing. The node arrays then move at most once, to a size close to their final one, instead of doubling.

To count briefings up front I need the list before the briefing loop, so I'll fetch `shared.sidecar.briefings(ns)` once into a local and loop over that. The call then happens once instead of twice, and the local lives through the loop. I should still check whether `briefings` returns by value or by reference, so that holding it doesn't pin or copy anything unexpectedly.

After each reservation I'll ask for large pages on the buffer: `nodes` and `links` inside `reserve`, `items` after its reserve, and `packed` and `g.edges` in the edge-packing path. The hint has to follow `reserve`, because until then `data()` points at nothing useful. For a zero-capacity vector `data()` may be null. The large-page call needs to accept that, or at least accept a zero length, and I still need to confirm it does. Calling it again after `nodes` moves is intended, because the new block needs the hint too. `seq_`, `column_` and `height_` are smaller per element, so I'll leave them without the hint.

The bound has to be a real upper bound, or we are back to doubling. If it is off, the only cost is one more reallocation; the results stay correct. Tests should check that the graph is the same as before, nodes, edges and order, for branches with and without briefings, connected clients and file sources. They should also build a large branch and check that `nodes.capacity()` never changes once the second reservation is made. That proves the estimate covers every node the second pass and the briefing loop add.